The test against the real service object checks open, properties, an idle status event and close. It never checks that waiting for queued output works against the real service. We want that covered: with nothing queued, the wait should end successfully and report no output ID yet.

The real-service test opens the control through the loader, reads properties and takes one idle StatusUpdateEvent. It checks that FlagWhenIdle is back to false and then closes. The control object is gaining WaitForOutput, which sets FlagWhenIdle and waits for the idle event. The fake-service unit test covers time-outs, completions and a cleared error. It cannot show that the real libsoKeloFpu.so raises the idle event when FlagWhenIdle is set on an empty queue, so I want one real check. The steps that need no printer are the only ones possible here, so the case is an empty queue.

I put the wait after the existing idle check and before Close. That way FlagWhenIdle is false again and the service should raise a fresh idle event for the wait. I give it a generous 10000 ms limit rather than -1, so a missing event fails the test instead of hanging it. I start last at -1 so the test proves it gets written. I expect 0, since no OutputCompleteEvent has come. The expected result is OPOS_SUCCESS. I also extend the header comment to name this step.